Several test files each define their own small helpers for writing and reading files, for building a SQLite test database from a schema, and for reading schema scripts. These copies differ subtly. One creates missing folders and truncates, another does neither, and some silently ignore open failures. I want one shared set of helpers used everywhere, so fixtures behave the same and failures are reported the same way.

In this test file an anonymous-namespace `Escribir` opens the path write-only, asserts that the open succeeded, and writes the bytes. It creates no parent directory and has no message on failure. The download test uses it twice, once to plant a stale `p.rar` in the work folder and once inside the `Descargar` lambda to make the file "arrive". Other tests carry their own `Escribir`/`Leer` copies or inline `QFile` lambdas, and two even skip the open check. I am moving all of them onto a shared `EscribirArchivo` in `Fixtures.h`, plus `LeerArchivo` with a fallback value. Harmonising each local copy would still leave duplicates that drift apart again.

Here I include `Fixtures.h`, drop the local helper, and switch both calls. `QFile` may still be needed elsewhere in the file, so I keep that include. I should check that `EscribirArchivo` keeps a fatal assertion on a failed open. It runs inside a `std::function` returning bool, so an `ASSERT` only returns from the helper's void body, the same as the old helper did. The download test should still pass unchanged, counting tries and treating the stale `p.rar` correctly.